On a high-density screen, a web view's page looks blurry in window snapshots, while the native views around it are sharp. The engine draws the page at one pixel per point. A 200×100 point view therefore gets a 200×100 pixel content image whatever the screen's scale. Pages should be drawn at the screen's pixels per point, so their snapshots match the surrounding views. The web view test should expect content images sized by that scale.

Today the web view's content image has exactly as many pixels as the view has points. The test pins this down with 200×100 for the initial frame and 120×60 after `setFrame`. The snapshot itself is taken at scale 1.0, so the composite looks fine there. But on a screen whose `ui::Screen::main().scale` is 2, the page texture gets stretched and goes soft next to natively drawn views. The cause is that the GTK-based engine is started without being told the display scale, so it renders at its default of one.

The simplest fix is to tell the engine the scale when it starts. In `startEngine` I set `GDK_SCALE` before `gtk_init_check`, rounding the screen scale to a whole number and clamping it to 1–4, because GDK only takes integer scales. Passing 0 as `setenv`'s overwrite flag keeps any value the user has already set. I could instead scale each texture afterwards in `imageFrom`, but that only upsamples and stays blurry.

The edge cases are fractional scales, which get rounded, and the start happening only once, in a static initializer, so later screen changes are not followed. The test should read the screen's scale and expect the content image's pixel width and height to be the point size times that scale, both before and after the frame changes. On a 1× test display it still checks 200×100 and 120×60. I cast the scale to int in the test, which is probably fine for integer test displays. The rgb checks on the 1.0 snapshot stay in point coordinates.